Page titles and links built from file names use the path's native form directly. This assumes the native form is UTF-8 text with POSIX separators, and that fails where paths are wide strings. The aim is to produce correct UTF-8 titles and forward-slash links on every platform, so generated docs are the same everywhere.

Right now `note_title` falls back to `page.stem().native()` when the page has no heading, and `page_link` takes `rel.replace_extension().native()` and then turns backslashes into slashes. Both put the native string straight into a `std::string`. That only compiles and makes sense where `path::value_type` is `char` and the bytes are already UTF-8. On a wide-char platform it breaks. I want to route both through the shared path-text helpers the other files are moving to: `platform::utf8_of` for the title and `platform::generic_utf8_of` for the link.

I don't reach for `.string()` or `.u8string()` because their encoding and return types differ between platforms and standards. I keep the backslash replace as a cheap guard even though the generic form should already use forward slashes. The "index" check and the ".." fallback stay as they are. A test should pin down a non-ASCII file name giving the same title and link text, and a nested page linking with forward slashes.